The save-failure test for the save command covers an existing target that is not a plain file only when the test can create a device node, and it can only do that as root. Run as an ordinary user, that row silently drops out. When it does run, it exercises root-only behaviour. The test should instead cover a case that an ordinary user meets: saving over an existing file the user may not write. That save must fail, say that the file is write-protected, and leave the file untouched. Under root, the replacement should still be allowed, as it is in the shell.

The test builds a folder full of awkward targets: a pipe, symlinks to a pipe, a missing file and a missing folder, and files starting with a dot. It then runs a table of save attempts that must all fail and leave every entry as it was. It also tries to `mknod` a character device named `full.bmp` as a copy of /dev/full. If that succeeds, it adds a row expecting the "pas un fichier ordinaire" message, and later it checks that `full.bmp` is still not a plain file. `mknod` of a character device normally needs root, so an unprivileged run never reaches that row. The check on `full.bmp` then only passes because the file was never created. The row guards a case that few users will ever hit.

I'll replace it with a write-protected plain file. If `geteuid()` is non-zero, I write "precious" into `locked.bmp` with `WriteAll` and strip every permission with `QFile::setPermissions(..., {})`. Then I add a row that expects type 1 and the "protégé en écriture" message. Under root the permission bits don't stop a replacement, so I neither create the file nor add the row. That matches what the shell does, and the converter and CLI tests are getting the same "but to root" rule. `sys/sysmacros.h` was only needed for `makedev`, so it goes. `unistd.h` comes in for `geteuid`.

The after-checks need a matching edit. `full.bmp` leaves the list of names that must still not be plain files. A new check says `locked.bmp` has size 8 (the length of "precious") for a non-root user. For root it has size 0, because `QFileInfo` of a file that doesn't exist reports 0. The `Entries(out())` snapshot is taken after the setup, so in both cases `before` already includes or excludes the locked file. For a non-root user, the entries check therefore confirms that the failed save didn't remove or rename `locked.bmp`.

One edge case: a file with no permissions at all can't be read back by its owner. So I check its size rather than its contents, which would need `ReadAll`. Size is enough to show the file was neither truncated nor replaced. The test should pin down three things. The message names the write protection. The existing bytes survive. No temporary or sibling file is left behind, which the unchanged entries comparison already covers.